Two of the framing tests for frameView each carry their own copy of the same pair of nested loops over picture sizes and view angles, the same failure trace, and the same file-level tables of sizes and views. Any new framing check would need a third copy, and the sizes or views could drift apart between tests. I want one shared place that walks every size and view and labels failures the same way, so each test reads as only its check. The cases and their tolerances must stay exactly as they are today.

Today the file holds two namespace-level arrays, kSizes with three picture sizes (512 by 512, 800 by 300, 120 by 640) and kViews with four angles (kStartView, yaw 180 pitch -60, yaw 90 pitch 89, yaw -35 pitch 10). The parameterised FrameView test, CentresTheModelFillingFourFifthsOfTheSideThatLimitsIt, loops over both. So does the plain TEST TheBoxIsDrawnCentredFillingFourFifthsOfTheSideThatLimitsIt. Each loop opens a SCOPED_TRACE built from width, height, yaw and pitch, then runs its checks. The loop header and the trace string are copied word for word in both tests.

The copy is the real problem. If someone adds a size or changes the trace format, they have to remember both places. The tables themselves are only used through those loops. I will pull the iteration into one small helper, a function template that takes a callable and calls it with each size and view inside the trace. I'll move the two arrays into it as locals, since nothing else needs them. I'll also put a comment over it saying what the cases cover: square, wide and tall pictures, seen from the start view, from behind and below, from above, and from the front left.

I prefer a template taking the check as a lambda over a few alternatives. One is a parameterised test over a cartesian product of sizes and views. That would multiply the existing TEST_P over shapes into a three-way combination and take more restructuring. Another is a macro, which would hide the loop but is harder to read and debug. A std::function parameter would work too, but the template is simpler and costs nothing. The lambdas capture by reference (scene, bounds, and so on), which is fine because they run synchronously inside the helper.

One subtlety is ASSERT_GE in the pixel test. In the old loop a failed assertion returned from the whole test body, which ended every remaining iteration. Inside a lambda returning void, ASSERT_* still compiles, but it returns only from the lambda. The remaining sizes and views keep running, and each gets its own trace. I think that is an acceptable change, arguably better, since one degenerate render no longer hides the others. It also still stops the width and height checks from running on an empty box for that case. SCOPED_TRACE must sit inside the loop, before the call, so each failure names its own case. The trace text should come out exactly as before.

Nothing outside this file needs to change. PictureSize stays as it is and is passed by value, as the loops already did, and ViewAngles by const reference. The bodies of the checks move into the lambdas unchanged. That covers the projectedExtent centring with tolerance 0.01 and the 0.8 share within 1e-4, and for the pixel test the one-pixel centring and the 0.8 share within 2.0 / 120. The only difference in the second test is how renderScene's arguments wrap across lines.

There is nothing new to test. This is a refactor of the tests themselves, and what it must pin down is that the same twelve size and view combinations still run through both checks with the same tolerances and the same trace labels. Running the suite should still exercise all cases for each FramedShape parameter and for kShipLikeBox. A deliberately broken tolerance would confirm that the traces still identify the failing size and view.